Writing a script string back out as text should cost about the same no matter how long the string is. Today the writer reads every piece of the string before it decides anything. When not every piece is sure, it falls into a general path that has to allow for one piece written raw changing how earlier text spells. For ordinary tables, where no entry's text can run into a `<$XX>` byte, that caution is not needed, and long strings pay for it. The text must still spell back to exactly the same bytes.

Right now `write()` calls `readPiece()` until the string ends, so every piece is read first. It returns `end_` at once only if every piece was sure (`sure_`). Otherwise it takes the general path. That path has to handle the hard case: a piece written raw as `<$XX>` can change how the text just before it is spelled, because some entry's text may begin there and run on into the `<`. So no local decision is final, and the work probably grows with the string.

That hard case only exists if some entry's text holds a `<` after its first letter. The Speller can record this cheaply in `add`, by checking for `text.find('<', 1)` as each entry comes in, and expose it as `textsReachIntoRawBytes()`. When it is false, I can check each piece once, at its own edge. The speller starts from the piece's text and must produce exactly that piece's bytes. It must also come to rest on the edge of a later piece, on both the text offset and the byte offset. If it does, every piece up to that edge is settled. If it does not, the piece is written raw, and a raw piece always spells back. When the flag is true, `write()` keeps the current path unchanged. I am not making the general path faster, because there the reach-back is real.

The checker, `checkedFrom`, reads ahead before each step until at least `longestText() + 1` bytes of text are buffered past the cursor, so a step is never cut short by text that has not been read yet. It skips characters the speller ignores, and moves its edge index past pieces it has gone beyond. It accepts an edge only after at least one step, so a piece cannot vouch for itself. At the end of the text it accepts only if the string has ended, the byte count has reached `end_`, and no piece edge is left. Pieces that were read as sure are passed over without a check. Once every piece is checked, `pieces_` is cleared and reading goes on from there, so memory stays bounded on long strings.

Writing a piece raw has two cases. If the piece is one byte long, I replace its text in `out_` with the raw form and shift the `textAt` of the later pieces by the change in length; the pieces already read ahead stay valid. If the piece is longer, the pieces after it were read from a boundary that no longer exists. So I truncate `out_` and `pieces_` back to that piece, reset `readAt_` and `ended_`, and re-read that one position with it marked in `raw_`. Reading then carries on from the byte after its first, as the read callback gives it. `Piece` needs a `sure` field to support the skip. In `readPiece` I check `raw_.empty()` before the lookup, since on this path `raw_` is almost always empty.

In the callers, the script table's `read` appends from `texts_.data()` with a length. `readString` now takes the previous character from `out[before - 1]` after the read, not from `out.back()` before it. These are small adjustments that stay with this work. I still need to check that `readString` behaves the same either way.

Tests should use a table with no `<` after the first letter of any text, and strings that mix sure pieces, unspellable one-byte pieces, and unspellable multi-byte pieces, including one at the very end of the string. In every case the written text must spell back to the original bytes and give the right end. A table that does have such an entry must still go through the general path and give the same results as before.